Today a subsystem on the server side has no way to push an unsolicited event to one particular console connection. Even when a post arrives, the client side has nowhere to deliver it. A second console then cannot learn about changes made through the server, such as store or tree changes, unless it asks for them. We want the server to be able to post an event to a named connection, addressed to one console-side host by its UID. Only that host should receive it. A post to a UID with no handler should be quietly dropped, and a post to a connection that is not open should report that it found nothing to deliver to.

At present the client's frame dispatch handles replies, refusals and subscription notifications. Notifications go through a per-subscription handler, and a handler that throws loses its notification without ending the client thread. There is no route for an event the server sends on its own to a specific host. The other work planned here, notifications that reach a console from changes another console made, probably depends on that route.

On the client I will add a map from host UID to a shared post handler, kept under mu_. I will also add a post frame kind. Dispatch looks up the event's destination UID under the lock and copies the shared_ptr out. It then runs the handler outside the lock, catching exceptions the way notifications do. If no handler is registered for the UID, the event is dropped and nothing else happens. I also track the UID whose handler is running, plus a condition variable. That lets SetPostHandler, when it clears or replaces a handler, wait until a delivery in progress finishes. Otherwise a ConsoleHost could be destroyed while its callback is still running. Copying the handler out as a shared_ptr is what lets unregistering run concurrently without a dangling reference. ConsoleHost needs a SetPostHandler that registers under its own subsystem UID. The server needs PostTo(connection, event), which returns kNoSuchSubsystem when the connection is not open.

Edge cases are a handler that throws and a handler removed during delivery. The most important one is two hosts sharing one client, because the UID is the only thing telling their posts apart. Posting to a closed connection must not disturb the open ones.

The test uses one client with two ConsoleHosts, kHostUID and kHostUID + 1, each recording (uid, payload) into a shared vector. It echoes once to learn the connection ID. It then posts three events: one to kHostUID + 7, which expects kOk and is silently dropped; one to kHostUID, which expects kOk; and one to the connection ID plus 1000, which expects kNoSuchSubsystem. Each post carries its case index as a single payload byte. After waiting for the first arrival, then a short grace period, the test asserts that exactly one entry was heard, from kHostUID with payload {1}. That shows routing by UID, the silent drop, and the error for a connection that is gone.